When a task's address list in the start file is long, it comes back cut short. The profile reader caps every value at the profile value length limit, so a task with hundreds of addresses in Data silently loses its tail. Start files need to read such lists back in full. Ordinary profile reads should keep the current limit. Without the fix, a task quietly reads only part of what it was configured to read.

Right now ReadValue cuts the value at the first NUL and strips one pair of matching quotes. It then cuts anything longer than ProfileValueLimit, stepping back so it does not split a UTF-8 character. ProfileDocument::Find always goes through that cut, and so does Get. The start-file reader gets each Data value through Get, so a long resource list is cut at the limit. I don't want to raise or drop the limit for every caller, because other reads probably depend on the read rules staying as they are. Instead I'll give ReadValue a limit parameter that defaults to ProfileValueLimit. Find gets an optional `whole` flag, default false, which passes npos when set. A new GetWhole returns the uncut value, or an empty string when the key is absent. With npos as the limit, the size check is never true, so the UTF-8 backtracking never runs. The NUL and quote handling still apply.

The header declaration has to change to match. StartFileValues::Text should switch from Get to GetWhole. Since Text drops Get's default argument anyway, nothing else changes there. A test should write a Data list well past ProfileValueLimit, for example 400 "R n" items, and check that it comes back byte-for-byte. Reading a list whole also makes it worth checking DataHead against Data after each task is read. That check belongs in the resource and start-file code, not in this file.